Two test files each carry their own copy of a helper that makes a throwaway temporary folder and deletes it with its contents afterward. The copies differ only in the folder name prefix. Tests should share one helper so that a fix or change is made in one place.

This test file defines a local ScratchFolder class. Its constructor calls mkdtemp on a pattern under /tmp with a "varnex-platform" prefix. If mkdtemp fails it leaves the path empty, and Ready() reports that. The destructor runs remove_all and ignores any error, and Path() joins a name onto the folder. The page test file repeats the same class word for word apart from its "varnex-page" prefix. Any change to the class has to be made twice, and the two copies can drift apart.

I plan to include "support/scratch_folder.h" and bring in testing::ScratchFolder with a using declaration, so the existing calls to Path() and Ready() keep working unchanged. I still need to check that the shared class has the same constructor, Path(const char*) and Ready() signatures. I also need to check whether it keeps distinct prefixes or uses one common prefix, which only affects how leftover folders are named under /tmp. The includes for filesystem and error_code are now probably needed only by the header. The support target has to be linked into both test binaries. The existing tests that use the folder already cover this behaviour.